The New Game dialog still depends on our MFC-style dialog layer. That layer builds it from a resource template, fills it through data exchange, and wires each radio button to its own handler. We want it to be an ordinary Qt dialog that lays out and labels itself in translation, like the address dialog. Its behaviour must not change: the same modes, roles, card sets and levels, the same greying of name fields and level, and the same list of network games. Clicking OK as a client with an unusable address must still keep the dialog open for correction. Tests need to reach its controls directly.

Today CNewGameDlg derives from CDialog, takes a CWnd parent and gets its controls from a resource template. DoDataExchange moves m_nGameMode, m_nRole, the names and the address in and out. OnInitDialog fills the card set and level lists, and OnOK checks the choices. Six message-map handlers, OnModeOnePlayer through OnRoleClient, each call EnableNames, CheckRole or EnableLevel, and OnGameChosen fills the address from the chosen game. CardSets, Levels and Games look controls up by id, so the comment warns they exist only while the dialog has its window.

I want the dialog to be a QDialog inside namespace gemino. It creates its widgets in the constructor and keeps pointers to them, so the accessors become plain inline references that are valid for the dialog's whole lifetime. I am adding accessors for the mode and role buttons, the three line edits, the games label, the discovery state label and OK and Cancel, because tests drive the dialog through them. The public members keep their names and meanings, and -1 still means no mode or no role is checked. That keeps the callers' handling of these values unchanged, though each caller's use of the -1 value still deserves a check.

I considered porting the six handlers one to one, but the MODE_* and ROLE_* constants already describe positions in a group. A QButtonGroup per group, using those constants as button ids, lets one OnMode(int) and one OnRole(int) replace the six handlers. I am adding MODE_COUNT and ROLE_COUNT so the buttons can be created in a loop that matches the translated name tables, which are also in MODE_* and ROLE_* order. EnableLevel folds into OnMode, because the level can only be changed for a game against the computer. Data exchange becomes two explicit steps: ShowChoices puts the members into the widgets and TakeChoices reads them back.

Lifecycle is the delicate part. OnInitDialog used to start things when the window was created. Now showEvent shows the choices and starts the GameBrowser, and hideEvent stops it, so a dialog that is hidden and shown again does not keep browsing in between. The destructor is out of line, probably so the browser is torn down in one controlled place. OnOK becomes an override of accept(): for a client with an address it cannot try, it stays open with the other choices untouched. ShowGames must keep the selection on the same game when the list is rebuilt. I will probably need to block signals while refilling the list, because otherwise OnGameChosen fires during the rebuild and overwrites the address. SelectedGame maps the list row back into m_games.

Elsewhere, the source file needs layout code added and the res/game_resources.h include removed, and GameLine can return a QString now that it feeds a QListWidget directly. Every caller that constructs CNewGameDlg with a CWnd, or calls DoModal, has to move to the namespace and to exec. I still need to look at which callers those are. The address dialog gets the same treatment at the same time, so the New Game dialog's use of the connect code should keep compiling.

Tests should check the following. Each mode enables exactly the right name fields, and only "Against the Computer" enables the level. Choosing a game from the list fills the address and checks Client. OK as a client with a bad address leaves the dialog open and all choices intact, while valid choices come back in the members. ShowGames keeps the selection when a new list arrives, and handles the unavailable state. Reopening the dialog restarts browsing, and closing it stops browsing.